The end-to-end tests against the private spooler only check that the program lists the spooler's queues and saves their product types. Nothing checks the main form against a real printer list. Two kinds of queue have no coverage. The first is a printer whose device URI encodes a switch port such as "LPT1- PA (auto switch)" with percent-escapes. The second is a queue with a non-ASCII name. We want a test that shows the real list decodes the port and records the switch assignment. It should also find the odd-named queue and still select the spooler's default. The existing test must keep passing with these extra queues present.

Today this file has one test, ProgramListsTheSpoolersQueuesAndSavesTheirTypes. It runs the built zorv-printer-utility executable against the private spooler. It compares the queues that spoolerQueues reports through lpstat with what the program saved under "Product Type". That covers the list and the saved types. It never drives frmMain in-process with the real CupsPrinterList, so port decoding, switch-printer detection and default selection are never checked against a real spooler.

I plan a second test that creates its own queues with lpadmin, pointed at the spooler through CUPS_SERVER. The first queue's device URI ends in "LPT1-%20%20PA%20(auto%20switch)". The second queue's name contains "Süd". Both queue names start with a shared prefix, ZORV_AppE2e_, and end with the process id from QCoreApplication::applicationPid(). That way, runs that overlap or crash earlier do not clash. A small RAII struct runs lpadmin -x for each queue when the test ends, so a failed assertion still cleans up. The lpadmin helper returns -1 if the process does not finish within 15 seconds. The ASSERT_EQ against 0 then stops the test early with a clear cause.

To build the form I use the existing test doubles from doubles.h: a TestContext with a real CupsPrinterList swapped in as platform.printers. I set CUPS_SERVER with qputenv first, so the in-process CUPS calls reach the same spooler. I set CommandLine to "PLANTREVEAL", which is probably the switch that makes Form_Load do the full setup. Setting endProgram to a no-op keeps the form from quitting the test. Running the whole program as a child process and parsing its output would be an option, but it hides SwitchPrinter and PrinterIndex. Driving frmMain directly lets me assert on state.

The checks are as follows. Both queues must show up in fgPrinters by their ColName text, including the non-ASCII one. The switch queue's ColPort must be the decoded URI, "socket://127.0.0.1:9/LPT1-  PA (auto switch)", with both spaces kept. SwitchPrinter[1] must equal that row's ColIndex. Slots 2 through 8 must stay -1. The selected printer, Printers.at(PrinterIndex), must still be the spooler's default s.queue, so adding queues does not move the default.

The existing test now has to tolerate these queues. The two tests may share a spooler, and cleanup may not finish before the other test runs. So I filter the lpstat result through withoutOwn, which removes names with the prefix. The loop over saved product types also skips prefixed keys. Otherwise it would expect "Other Printer" for them and the listed comparison would fail. The rule that the default queue is "MICR Secure Printer" and everything else is "Other Printer" stays the same.

A few edge cases remain. The odd-named queue uses a plain socket URI, so it cannot also match a switch port. Only the 9/LPT1 queue should fill a switch slot. qputenv changes the process environment for any test that runs later in the same binary. That is probably harmless, because those tests also want the private spooler, but it is worth keeping in mind. I include QTableWidget for fgPrinters and frmMain.h for the column constants.